Long IPA transcriptions under the German line get cut off with an ellipsis, even when a slightly smaller type would show them whole. The IPA should shrink to fit where it can, and be truncated only as a last resort. It should also line up with the envelope strips below.

Today PaintOverSkin draws "/ipa/" in a single 12-pixel DejaVu Sans font. It is centred in IpaArea with DT_END_ELLIPSIS, so any transcription wider than that box loses its tail. IpaArea spans 200 to 505 horizontally, while ModelEnvelopeArea and TakeEnvelopeArea span 215 to 480, so the text and the envelopes don't share a width either. I'll pull IpaArea in to 215 to 485. Then I'll replace the single ipaFont with an array of three fonts at 12, 11 and 10 pixels, created lazily like before.

In the paint code I'll try each size in turn and measure with DT_CALCRECT against IpaArea's width. I draw at the first size that fits. The 10-pixel attempt always draws, still with DT_END_ELLIPSIS, so an over-long line stays readable. I prefer a few fixed steps to computing a size from the measured width, because it keeps the fonts cacheable and the type stays legible. The CALCRECT measurement must use the same flags as the real draw, minus the ellipsis. A test should check three cases: a short IPA stays at 12 pixels, a medium one drops a size, and a very long one ends with an ellipsis at 10.